The SQL that lists every ledger record, which selects SoftData rows with SoftDataIndex greater than 1, is private to this file's anonymous namespace. Other code that needs the same ledger list cannot reuse it and would have to repeat the query text. Make this listing query available outside the file as one shared definition, so all callers stay consistent.

Today `listingSql()` sits inside the anonymous namespace next to helpers like `byIndex`, so it has internal linkage. Only this file can call it, for example `RefreshLedgerStates`, which runs it through `RunQuery` on `ShareDataModule->ADOQueryTemp`. Any other module that wants the list of ledgers, meaning the SoftData rows past index 1, has to copy the literal. Copies like that drift apart. If one copy changes its filter on SoftDataIndex, screens would disagree about which ledgers exist.

I'll take the function out of the anonymous namespace and put it after the closing brace, next to the public functions `LedgerStateText` and `RefreshLedgerStates`. I'll rename it `ListingSql` to match their capitalised naming, and I'll update the call inside `RefreshLedgerStates` to the new name. It also needs a declaration in the matching header, which I still need to find and edit. Any other place that repeats this query text should probably switch to the shared function, which needs a check. The query text itself stays exactly the same, so a test only needs to confirm that `ListingSql()` still produces "Select * From SoftData Where SoftDataIndex > 1". It should also confirm that refreshing ledger states walks the same rows as before.